The table in shapeOf that maps each read builtin to its byte width, endianness, signedness and float flag is hard to review. Every entry is a row of bare positional booleans, so a swapped flag, such as marking a big-endian read as signed, is easy to miss and hard to spot. We want each entry to state plainly which properties it sets, with unmentioned properties taking sensible defaults. The mapping itself must not change: every builtin must keep exactly the width and flags it has today.

Right now ReadShape has four members (width, bigEndian, isSigned, isFloat) with no default values. shapeOf builds each case with positional brace initialization, such as {4, true, false, true} for ReadF32Be, so the meaning of each boolean depends on remembering the member order. That order is the real hazard. The middle two booleans can be swapped without any compile error, and most rows are mostly false, which hides the one flag that matters.

I plan to give the members default values of 1, false, false and false, then rewrite every case with designated initializers that name only the fields that differ from those defaults. I prefer this to adding comments or a constructor with named booleans. The names are checked by the compiler, and the default row becomes just {.width = 1}. Designated initializers need C++20, and they must appear in declaration order (width, bigEndian, isSigned, isFloat). I keep that order in every row, and the build settings still need a look to confirm the standard level. Adding default member initializers keeps ReadShape an aggregate in C++14 and later, so brace initialization still works. Any other code that builds ReadShape positionally should keep compiling, but it is probably worth grepping for.

The behaviour should be identical. A table-driven test should call shapeOf for each of the twelve read builtins and for an unrelated builtin, then check all four fields against the current values. That would catch any flag that moved while the cases were being transcribed.